The merge's check for identical values is on the hot path and still tests kind, null state, both number-form bytes and length one field at a time for every cell pair. I want that check cheaper, with the same answer for null cells and mismatched lengths.

Today SameValueBytes returns false if either cell has the null bit, or if ValType or either NumForm byte differs. Otherwise it compares PayloadSize of both cells and then the bytes. The cell's head fields are now gathered into an 8-byte base with no padding, ordered ValType, Status, NumForm, ActualSz. So I can memcpy each cell's head into a quint64 and compare the two words once. Using memcpy rather than a pointer cast avoids aliasing and alignment trouble. If the words match, both cells share null state, so checking Src.IsNull alone is enough. The byte compare then uses Src's PayloadSize. That is only right if PayloadSize follows ActualSz, which I need to confirm.

One difference matters. The whole Status byte now takes part, so ZarvoDiffersBit counts as well as the null bit. Before, a Differs mark on one side did not stop a match. I need to check whether cells reaching this check can carry that bit. Tests should cover identical cells, null on either or both sides, a kind or number-form mismatch, equal heads with different bytes, and a Differs bit set on one side.